When serve publishes module states over MQTT, Home Assistant users still have to write a sensor entry by hand for every module and every value. Serve should optionally announce its modules to Home Assistant through its MQTT discovery mechanism, under the default homeassistant prefix or a prefix the user chooses with --mqtt-discovery. The announced entities should follow serve's availability topic. When a module is dropped from the config, its stale entities must disappear from Home Assistant on the next start rather than linger as dead devices. Serve's start-up note should say where discovery is published.

Today the outbox sends, on each connection, serve's `online` followed by each module's availability and latest state. Nothing describes those topics to Home Assistant, so users end up wiring sensors by hand. I plan to keep building the discovery configs in the outbox, because it already owns the module list and the messages sent on connection. setDiscovery will build the configs once from the module names, and connected() will append them right after `online`. That way every reconnect republishes them, and because they are retained a broker restart does not lose them.

Removing stale configs is the harder part. Keeping a file of previously announced modules would be fragile, and the broker already holds the retained configs. So after connecting, the publisher subscribes to this serve's discovery subscription. Any retained config that arrives with a non-empty payload on a topic we did not just announce gets answered with an empty retained message, which deletes it. Empty payloads are skipped, since they are already removals and answering them again would only cause churn. The subscription has to be scoped to this serve's prefix so that one serve does not wipe configs belonging to another serve on the same broker. On the CLI side, --mqtt-discovery without an MQTT broker from --mqtt or the config is a usage error, the prefix is validated like the topic prefix, and a config-file discoveryPrefix is carried over when --mqtt overrides the rest of the settings.

The test needs to pin three things. Two modules must produce 34 retained configs, 17 of them pointing at module one's state topic, all under the device path and all carrying the availability topic. After a restart with module two removed from the config, exactly module one's 17 configs must remain. Module one's retained state must expose temperatures in the shape the template reads. It should also check the stderr note about where discovery is published.